When a hosted window closes and its owner lets go of the controller, the QML view can still be alive when the window's model, or parts that a derived controller keeps as members, are destroyed. For that moment the view shows objects that are already gone. This can produce QML warnings or touch freed objects at shutdown. The wanted outcome is that a closing window releases its view before its model and before anything its controller keeps. A test should hold this for a controller that keeps a part of its own, the way the canvas window keeps its toolbar presenter.

Today the controller's destruction order decides when the view goes. Members of a derived controller are destroyed before the base HostingWindowController destructor runs. The model is probably torn down around the same point. The QQuickView and its root item can outlive both, so bindings may still read a presenter or model that is half destroyed. A fix placed only in the base destructor comes too late for derived members. I don't want every derived controller to clear the view by hand either. The owner usually lets go from the close handler, and the controller is then likely deleted through deleteLater. So HostingWindowController can override event() and, on QEvent::DeferredDelete, call a shared releaseView(*m_window) before the destructor chain starts. I still need to check that the close path really goes through deferred deletion. A direct delete would skip this hook, and that path needs a look.

The test builds a PartKeepingController, a HostingWindowController on AuthView.qml with a SignIn model and a plain QObject part as a member. Its close handler resets the owning pointer, as the coordinators do. It shows the window, waits for it to be exposed, and keeps a QPointer to the root QQuickItem. It then connects to destroyed on both the part and the model and records any name whose destruction happens while the view pointer is still non-null. After window->close(), it waits up to 5000 ms for a QPointer to the window to become null, then expects the recorded list to be empty.

This pins down the order that matters: the view goes first, and it is not enough that everything is gone in the end. The screen recorder test makes the same claim for its three views against the recorder. The end-to-end support now fails on QML warnings, which will catch regressions of this kind in a running program.